Reading a preset can hang for ever on a regular file that never finishes, such as /proc/kmsg, whether it is opened directly or through a link. Reading should give up promptly and report the file as unreadable.

Saving has related gaps. A preset or settings write can end up wherever a symbolic link at the target name points. A factory copy that should never replace anything can replace a dangling link. A failed write can leave a temporary file behind.

Every write should replace a link, never write through it. Copies must leave existing names, dangling links included, alone.

The POSIX reader gets a descriptor, checks that it is a small regular file, and then clears O_NONBLOCK with fcntl before looping on read. It stops at one byte past maxFileBytes or at end of file. That is fine for ordinary files. But a regular file like /proc/kmsg hands out what it holds and then waits for the next message, so the blocking read never returns. I will stop clearing O_NONBLOCK. An EAGAIN then falls into the existing error branch and the file is unreadable. A file that keeps trickling bytes could still hold the loop, so I also take a deadline from getMillisecondCounterHiRes before the loop and check it before every read. Past maxReadMilliseconds (2000) the read returns unreadable. A local file at the cap takes milliseconds, so the limit costs honest files nothing.

The writer today builds a juce::TemporaryFile beside the target, writes through FileOutputStream, compares the size and calls overwriteTargetFileWithTemporary. I cannot vouch for how the framework's temporary file and its replace treat a symbolic link at either name. The callers make it worse. copyToNewFile guards with ! target.exists(), which is false for a dangling link. writeSettingsFile calls file.create(), which makes a file wherever a dangling link at the settings name points. I want one write path that owns these rules, takes any InputStream, and knows whether it may replace.

On POSIX I open the parent folder with O_DIRECTORY and work relative to it. I create a short hidden name with openat using O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses any standing name, dangling links too, and I retry up to 16 random names on EEXIST. I fill it with a loop that handles EINTR and short writes, returns false on a full disk, and requires the stream to be exhausted. Then I fsync. Replacing is a renameat, which replaces a link rather than following it. Keeping uses linkat, which fails if any name stands. If linkat fails for another reason, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is taken. If it is free, the file system lacks hard links and I fall back to renameat. Finally I fsync the folder. A small guard object unlinks the temporary name unless a rename handed it over, so a failure leaves nothing behind. After a successful linkat the guard also removes the temporary name, leaving only the target.

A directory at the target makes renameat fail, and the guard cleans up. A default juce::File is refused up front. Elsewhere I keep the framework path, moved into the same signature. It uses writeFromInputStream, checks isExhausted, flushes, compares the arrived size with the temporary file's size, and in keep mode refuses when the target exists or is a symbolic link.

write becomes a MemoryInputStream over the XML text passed on with Existing::replace. copyToNewFile opens a FileInputStream and writes with Existing::keep. writeSettingsFile only creates the parent directory, because creating the file first is exactly what follows a dangling link.

Tests should open /proc/kmsg non-blocking and skip if that fails. Loading it, and a link to it, must finish well under five seconds with no document and a status other than ok. For writes, saving presets to a new name, a dangling link and a link to a kept file must all succeed. Each must leave a plain file that loads, create nothing where the dangling link pointed, and leave the linked file's text unchanged. A name held by a folder must fail. The folder listing, hidden entries included, must show no temporary file. A keep-mode write onto a dangling link must return false.